Folding text that mixes short runs of ASCII with accented or non-Latin letters of two or three bytes is much slower than folding plain ASCII. Every such letter, and each short ASCII run between letters, goes through the general per-character path, even when nothing is being held back and no offsets are requested. Typical European, Cyrillic or Greek prose is made almost entirely of such text. I want it folded noticeably faster in that common case. The output and the fold state left between calls must stay byte-for-byte the same as today, including when offsets are requested.

Today `FoldText` alternates between two paths. `AsciiRun` measures an ASCII run and `TakeAscii` writes it. For non-ASCII bytes, `TakeCharacters` decodes each sequence with `Utf8SequenceLength`, looks up its record, and handles marks, held letters and malformed bytes, continuing until the next ASCII byte or the end. That is correct, but in text like "café, naïve, Москва" the runs on both sides are short. Each switch between the paths costs a run scan, and each letter carries the full general bookkeeping, even when no letter is held, nothing is pending and the sink has no offsets. That is the common case, and it pays for generality it never uses.

I plan to add a tight loop that `FoldText` tries first on every turn. It only runs when `sink->offsets` is null, `heldCount` is zero and `pendingLength` is zero; otherwise it returns at once. Inside, a short ASCII run of fewer than 8 bytes is copied directly. A run of 8 stops the loop so the existing vector way takes it. For non-ASCII, I accept only well-formed two- or three-byte sequences. The validity check mirrors the usual rules: a lead byte in C2–DF, E0 requiring a second byte of at least A0, and ED requiring one of at most 9F. Four-byte sequences, bad bytes, marks and Hangul all stop the loop and fall through to the long way. After each character I update `baseFlags` and `markCount` as the general path would. An ASCII letter leaves `FlagAccented`, and a letter leaves its letter flags and `record.marks`, so the state stays consistent whichever path handles the next byte.

The subtle part is letters with the hold flag for the current mode. Marks that follow such a letter can change its folding, so I may only write it directly if the next character is known not to be a mark. A small helper answers that question. Any byte below CC cannot start a mark, because marks begin at U+0300, so that check is quick, with C0 and C1 rejected. Otherwise it decodes a short sequence and checks `FlagMark`. At the end of the input the answer is "unknown", so the loop stops and the general path holds the letter as it does now. That keeps behaviour across chunk boundaries unchanged.

The writing itself is direct. Unchanged characters copy their own `length` bytes, so nothing past the character is read. Changed ones copy a fixed 4 bytes from `record.text` and advance by the written length, which is why anything writing more than 4 bytes takes the long way. A fixed 4-byte copy can write past the folded length, so I still need to confirm that the sink always has that slack at its tail.

I considered simply widening `TakeCharacters`, but it also serves offsets and held sequences, and burdening it with a fast path would blur it. Instead, `TakeCharacters` gains an early return. After at least one character, if nothing is held and there are no offsets, it stops so that the common loop can resume. Requiring at least one character guarantees progress, because whatever stopped the fast loop is consumed by the long way.

Tests should fold mixed text on both paths and compare the results: with and without offsets, in each mode, with held letters followed by marks, by non-marks and by the end of the input, and with input split at every byte position. They should also cover overlong E0 and surrogate ED sequences, four-byte characters, Hangul, and ASCII runs of exactly 7 and 8 bytes.